When the user logs off or the machine shuts down, the desktop may end the process as soon as it has handled the session-end event. By then the frame loop never reaches the application's closing step. The SessionEnd audit event can therefore be lost. The application's exit handling should run during that event, exactly once.

Today run_frame_loop calls app->on_exit only after the loop breaks. The loop breaks on host.close_requested after end_frame. A session-end notification is delivered inside wait_events, and the system may kill us right after we return from it. So the loop never comes back around to on_exit. That matters now that on_exit waits for a lockdown write and then appends SessionEnd. I could have the window report a flag and let the loop notice it, but that happens too late. The work has to run inside the event itself. So NativeWindow gets a virtual hook that takes a callback, with an empty default for hosts that have no such event.

In run_frame_loop I wrap on_exit in a guard so it runs once. I install that wrapper via the hook and still call it after the loop, so an ordinary close behaves as before. A scope guard clears the hook on every return, which keeps a stale callback from pointing into a dead frame. The test double needs a session_end event that also closes the window. The test should pin three things: on_exit comes once, before destruction, between "session ends" and "session end handled", and the hook is empty afterwards. Real window hosts probably still need wiring to call the hook.